When a chopper table document row has a Char Value of -1, reading it fails with a different error code (-802) and no message, unlike every other bad row. It should be refused like the others, with a clear message saying the value is outside the allowed code point range.

The DocumentReadingRefusesBadRows test runs a set of bad rows through table_doc and checks the error code and message for each. A bad column name, classification or operation is refused with -300 and a message naming the bad item. A Char Value of -1 instead gives -802 with an empty expected message. That looks like the value goes unchecked at read time and fails later in some generic path, so the user gets no hint which row or value is wrong.

I want the reader to check the Char Value range itself, where it reads the row, and report -300 with text like "Char Value -1 is outside the 0 to 1114111" range, which is the Unicode code point range. I'll update this test case to expect that. The check should probably also refuse values above 1114111, and the reading code needs a look to find where -802 comes from. A test for a value just above the upper bound would pin the other edge.